The refiner currently takes a single FASTA and runs the EM over every readable base. Users who have a masked copy of the same sequences, for example with repeats or low-complexity stretches hidden, have no way to keep motif sites from being fitted in those regions. If they pass the masked file as the data instead, the background composition is skewed as well. The refiner should accept an optional masked copy as a final argument. The EM should use only the bases that are readable in the mask, while the background is still fitted on the unmasked data, and the usage text should describe the new argument.

Right now main reads data.fa into seqs as integer codes, fits the Background from seqs, and then reads the motifs and runs the EM over those same codes. The only knob that controls which bases the EM may use is the content of data.fa. Masking there would also feed the masked bases into FitBackground. I want a second FASTA that takes part only after the background is fitted. I'll add it as an optional argument after window, so it is argv[12], and update both the usage string and the header comment.

The simplest way to apply the mask is to reuse what seqs already means. A base that Code rejects is stored as -1, and the site scoring probably already treats windows that touch a -1 as unscorable. I still need to check that. So I read the mask file line by line, move to the next sequence on each '>', and wherever Code(c) < 0 I overwrite seqs[q][at] with -1, guarding at against the sequence length. Exactly which characters count as masked depends on what Code accepts, probably N and whatever else it returns negative for, so I want to confirm whether soft-masked lowercase is covered. A separate per-sequence boolean mask would mean touching every scoring path, whereas the -1 code keeps all of that code unchanged. The mask has to be applied after FitBackground and before the EM, and the file has to list the sequences in the same order as data.fa.

Masking creates a new edge case in the EM's E-step. A group event can now have every candidate score equal to kNone. In that case mx stays at kNone, every exp(v - mx) becomes 1, and the denominator's (1 - gamma) * exp(-mx) term blows up. The result is meaningless posteriors that still get added into the counts. An event with nothing scorable should contribute nothing, so I skip it once mx <= kNone.

A test should check three things. First, a run without the twelfth argument gives the same output as before. Second, a site placed entirely inside a masked region no longer pulls the refined motif toward it. Third, an event whose sequences are entirely masked is skipped without producing NaNs. It should also confirm that the fitted background is the same with and without the mask.